The view's helper objects use terse method names such as Zoom().SetPercent, Thumbnails().BuildTable, History().Back and LayoutBar::Toggle. Out of context these say little about what they act on, so call sites and tests are hard to read and to search. I want descriptive names that state their subject, applied consistently across the code and the tests.

The view hands out helper objects, and their methods carry short names. Zoom has SetPercent, FitWidth and FitPage. Thumbnails has BuildTable, History has Back and Forward, and Margin has SetShift. LayoutBar has Toggle, Reset and Save. Read bare at a call site, BuildTable does not say that it builds the page-size table. Save does not say that it writes the layout-bar status to the registry, and Back could be any kind of back. I am giving them names that carry their meaning: SetZoomPercent, BuildPageSizeTable, OnHistoryBack and OnHistoryForward, SetMarginShift, OnFitToWidth, OnFitToHeight, OnLayoutBar, ResetLayoutBar and SaveLayoutBarStatusToRegistry.

This is a pure rename. Behaviour stays the same, so I change no logic. I do not keep the old names as forwarding aliases, because two names for one thing would bring back the ambiguity. Every caller has to move with the rename: the PostScript document tests, the thumbnail fixture, the scrolling benchmark, the navigation, toolbar, input, save and Korean-interface tests, and LayoutBar's own internal calls. The compiler will flag any caller I miss. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.